The financial services now offer a way to create an order's receipt, but the test fakes that stand in for those services do not provide one. Any test that reaches code asking for an order receipt either fails or talks to the real implementation. We need an in-memory order receipt for tests. It should keep every payment form it is given: cash, cheques, cards, store-credit instalments and ledger postings. It should record what it was asked to load and how often it wrote. It must also be able to simulate a PIX charge whose provider refuses to cancel it, so that recovery paths can be tested.

The fake services currently swap in factories for receipts and payments, and both hand back a TFinanceiroFalso. That is one concrete fake of IFinanceiro. It holds Tipo, Valor and ValorSemFinanceiro, counts writes in Gravacoes through Save, and has a Clear. The services now also expose CriarRecebimentoPedido, which returns an IRecebimentoPedido. That interface probably builds on IRecebimento, which derives from IFinanceiro. Nothing in the test fakes implements it, and TServicosFinanceirosFalsos does not register it. Order code under test therefore has nothing controllable to receive.

The obvious move is to derive the new fake from TFinanceiroFalso and also from IRecebimentoPedido. That would put IFinanceiro in the hierarchy twice, so its pure virtuals would not be shared, and I don't want virtual inheritance in the interfaces. Copying all the IFinanceiro bookkeeping into a second class is also wrong, because the two fakes would drift apart. Instead I turn the existing fake into a template, TFinanceiroFalsoDe<Base>, that derives from whatever interface it is given. TFinanceiroFalso becomes an alias for the IFinanceiro instantiation, so every existing use compiles unchanged. The order receipt fake derives from TFinanceiroFalsoDe<IRecebimentoPedido> and constructs the base with tipo 1.

The receipt fake stores state in plain public members so tests can set it and inspect it. Finalizadoras defaults to -1, meaning the default set. SetValorDinheiro also sets Modificado, matching the interface's promise that setting cash marks the receipt modified. Cheques and cards are appended as given, and their totals are summed from the stored vectors. Store-credit instalments are numbered 1, 2, … in the order they are added, as TParcelaCrediario documents. CarregarFormasDoRegistro and CarregarFormasPedido only remember the id they were called with, and GravarFormasPedido counts calls in GravacoesFormas. Tests can then assert which entry or order was loaded and whether the forms were written, without needing a database. Clear calls the base Clear and then empties cash, convênio, cheques, cards, instalments and postings.

The ledger postings need their own fake, TTransacoesFinanceirasFalsas, because the receipt hands out an ITransacoesFinanceiras reference. Each posting carries Pix, Dinamica, Valor and a Recusa flag. PossuiCobrancaPix follows the interface contract: true only when the first posting is PIX and dynamic, and false for an empty list. CancelarCobrancasPix returns early when the PIX total is zero. Otherwise it removes each PIX posting not marked Recusa and counts it in CobrancasCanceladas, and it keeps non-PIX postings and refused ones. A refused charge therefore stays visible, which lets a test drive the path where cancellation partly fails. CreateCopia copies the whole object. AdicionarCopia casts the other list to the fake type, which is fine because tests only mix fakes; the cast throws if they don't.

The fake services constructor also registers CriarRecebimentoPedido. The saved anteriores_ copy is probably what restores the previous services, so the new factory should be undone along with the others. That still needs a check in the destructor.

Tests using this fake should pin down several things: that refused PIX charges survive cancellation while the others are counted; that PossuiCobrancaPix depends only on the first posting; that setting cash marks the receipt modified; that instalment numbers follow insertion order; and that the ids passed to the two load calls are recorded exactly.